The sources are wrapped for a narrower line width than the project now uses. Short calls, constructor initialiser lists, one-line function bodies and lambda arguments are split across two or three lines even though they fit on one at the wider width. Running the formatter over the tree therefore rewrites many files, so unrelated edits pick up formatting noise and any format check fails. The code should be brought in line with the current formatting rules everywhere, the component entry points included, with no change in behaviour, so that later diffs show only real changes.

In the component entry-point file, each exported entry such as EntryGetPropValue, EntrySetPropValue, EntryRegisterExtensionAs and EntryGetNParams forwards to ComponentOf(self) through Guarded, passing an operation name, a fallback value and a lambda. LogEntryFailure builds an "Exception: AddInLib." message and hands it to base::LogWriteText at llError inside a try/catch. All of this is correct. The problem is only layout: these calls are wrapped for a narrower width than the formatter now allows.

The cause is the project-wide formatting setting, probably a wider column limit in the formatter configuration, which must change in the same step. Hand-editing the joins would invite drift, so I will run the formatter over every source and test file and accept its output. The same reflow reaches the rtl ExceptionText helper, the Exception constructor's initialiser list, the logging functions (LogWrite, LogWriteText, RegisterLogThread, DropCurrentLogAfterFork), and several tests whose EXPECT lines and INSTANTIATE_TEST_SUITE_P call now pack differently.

I take the formatter's output even where it looks odd. EntryCallAsProc moves from a lambda body on its own lines to the lambda on one line as a wrapped third argument, because that call is longer than its neighbours. In the thread stress test, one ExecMethod call with an inline lambda now ends with a continuation line indented oddly, and a short ExecMethod call that fit on one line is split. These come from how the formatter handles lambdas passed as arguments. Tuning those cases by hand would be undone on the next run, so I leave them.

Nothing semantic may change. The noexcept specifiers, the Guarded names and fallbacks (false, 0L), the FromHostNumber/ToHostNumber conversions and the log message text must stay exactly the same, and string literals in the tests such as the LastErrorDescription expectation must not be altered. To check this I will build, run the existing suites and expect identical results, and then confirm that running the formatter again is a no-op. If the tree has a format check, it is the test that keeps this layout from drifting.